The PNG decoder's check against headers that promise more pixels than the file could hold can be fooled. It compares against the whole file size, so a small image padded with large ancillary chunks passes and drives a huge allocation. It also measures source row bytes, not the BGRA output it actually allocates. Only the compressed image data should count, the bound should be in output bytes, and PNG should share the JPEG decoder's picture size limits.

Today DecodePng reads width and height, takes png_get_rowbytes, and refuses only when (rowBytes + 1) * height exceeds file.size() * kMaxInflation, where kMaxInflation is 1100. That has two weaknesses. The file size includes every chunk, and text or other ancillary chunks can be any length. Padding therefore raises the allowance without adding pixels. The left side also counts source scanline bytes, not the four-byte BGRA pixels the decoder allocates. There is no separate width-and-height limit either, so the only bound is this ratio.

I want to count only IDAT payload bytes and bound the output directly. Deflate expands by at most 1032 times, and I allow four BGRA bytes per byte of scanline data, so the limit becomes 1032 * 4 per IDAT byte, compared against width * height * 4. First I call FitsPictureBudget, the same check the JPEG decoder now uses in place of its inline side-length test. Once that passes, the width times height product stays small.

The chunk walk starts after the 8-byte signature. It stops when fewer than 8 bytes remain for a length and type. It clamps a chunk's declared length to what is actually left, so a lying length cannot push past the end. Each step skips the length, type, data and CRC. A truncated trailing chunk counts only the bytes present. Tests should show that a tiny real image with huge header dimensions plus a large text chunk is refused, that an ordinary image is still accepted, and that a chunk length beyond the end of the file neither crashes nor counts more bytes than are there.